Zero-length writes, and reads made before anything has been buffered, currently hand a null buffer pointer to a memory copy. The copy is zero bytes long, but it is still undefined behaviour and sanitizers flag it. These cases should be clean no-ops that return the correct counts.

In xsputn, a count of zero passes the check that it fits, because zero is at most epptr() - pptr(). The code then calls std::memcpy on pptr(). When no put area has been set up, that pointer is probably null, and the caller's bytes may be null too. In xsgetn, before the first buffered read there is no get area, so egptr() - gptr() is zero and buffered is zero. Yet std::memcpy(bytes, gptr(), 0) still runs with a null source. Passing null to memcpy is undefined even when the size is zero.

For writes I return 0 straight away when wanted is zero. Nothing else in that path makes sense for an empty request. For reads I cannot return early: buffered being zero does not mean wanted is zero, and the rest still has to fall through to std::streambuf::xsgetn or the direct read. So I guard only the copy and the gbump. A zero-count read then still reaches the fallback with a count of zero, which should just return 0.

Tests should cover a zero-length write on a fresh stream and a read issued before any buffered read, run under UBSan. They should also check that the returned counts match the bytes actually transferred.